After a successful pass, the program should report what went on air: artist, title, their Latin forms, splitters, META and RDS texts, and the time. Today only the written files hold this. Each Latin form must stand alone, because the combined form turns both into "-" when either value is empty.

Right now `latin_forms` does all the work inline. It returns "-" for both parts if the artist or the title is empty. Otherwise it transliterates the artist, and it transliterates the title and turns each ';' into ", ". The RDS text is built from that pair, so the dash placeholder is right there. It is wrong for an on-air record, where an empty artist should not hide a real title. I can't just read the fields of the `LatinForms` result, because of that placeholder. Copying the transliteration code into the planner would let the two drift apart. So I'll split the per-field logic into `latin_artist` and `latin_title`, and have `latin_forms` call them after its empty check. Its output stays the same.

Other code has to change too. The header needs the declarations. The planner has to fill an on-air record, and the META and RDS outputs should reuse its texts. `attempt_pass` should hand the record back only when the outcome is Written. Tests should pin down a few things. `latin_title` turns ';' into ", ". `latin_forms` still gives dashes when either value is empty. `latin_title` still gives the real title when the artist is empty. An empty value probably yields an empty string, assuming `transliterate` returns empty for empty input, which still needs a look.